The track code can say how far a ground-plane point is from the centre line, but not where along the lap the nearest centre-line point lies. Game code needs that to know how far round its lap a car is, for lap progress and comparing cars. Wanted: a track query that takes a point (x, z) and returns the metres from the lap's start point to the nearest centre-line point, in the range 0 to the lap length. A point at the very end of the lap should read as the start, not as a full lap.

Right now `distanceToCentreLine` walks `cachedPieces()` and computes each piece's distance inline. A straight projects the point onto the segment with a clamped parameter `t`. A bend takes the point's angle about `piece.centre`, measures it from `startAngle` in the sweep's direction, and wraps it into one turn with `fmod`. Inside the sweep the distance is the radial gap. Outside it, the distance is to the nearer endpoint. The loop keeps only the smallest distance, so where along a piece the nearest point sits is worked out and then dropped.

The new query needs that same nearest point plus how far along its piece it lies. I don't want a second copy of the straight and arc geometry that could drift from the first. So I'll pull the per-piece work into a helper in an anonymous namespace that returns a pair: the distance and the length along the piece. On a straight that is `t * piece.length`. On a bend it is `piece.radius * relative`, the arc length from the start. Past either end of the arc it is 0 or `piece.length`, matching whichever endpoint is nearer. `distanceToCentreLine` then just takes `.first`, so its results stay as they are. The new function keeps a running `pieceStart` sum of piece lengths and, for the piece with the smallest distance, adds the along-piece length to it.

Edge cases. With a strict `<`, a tie goes to the earlier piece. At a joint, the end of one piece and the start of the next give the same cumulative value, so that choice doesn't matter. The one awkward case is the last piece's end: its progress equals the full sum. After the loop I compare against the total and subtract it, so the start and finish line reads 0 rather than a lap. The header promises a range of 0 to `lapLength()`. That assumes the pieces' lengths add up to `lapLength()`, which I should confirm. A zero-length straight would still divide by zero in the projection. That behaviour was already there and this change does not alter it.

Alongside the code, the header needs a declaration and doc comment for the new function. Tests should pin down several things. A point on the start gives 0. A point just before the finish gives nearly the lap length, and one exactly at the finish wraps to 0. Points beside the middle of a straight and of a bend give the cumulative length to that spot. A point past the end of an arc snaps to that arc's endpoint. `distanceToCentreLine` should return the same values as before.